When the fit chooser settles on a quality between the floor, which fits the target, and the top quality, which does not, it reads that quality off an assumed exponential curve and reports a size predicted from that curve rather than measured. Real sizes do not fall exactly exponentially, especially far below the default quality, so the chosen quality can miss the goal or the reported size can be wrong. The quality picked there should be checked against real estimates, with only a few extra estimates spent.

Right now, once the floor fits and the top does not, `ChooseFit` computes `reach` from `qualityShare` and maps it linearly onto floor..top. It then trims to a whole quality and returns `min(goal, sizeAtFloor * pow(qualityShare, taken))`. Nothing is measured at that quality. The result rests entirely on the share the floor saved at the first step. When the real curve bends, the chosen quality may overshoot the goal while still being reported as within it. It may also sit needlessly low. The header comment even says the quality is "not measured again".

I'll keep an interval whose lower end fits (`fitQ`/`fitSize`, starting at the floor) and whose upper end misses (`overQ`/`overSize`, starting at the top). The first guess comes from the log line through the two measured sizes rather than from `qualityShare`, and it is measured with `sizeAt`, which probably wraps the estimator. Whichever end the result beats gets replaced. Later tries halve the interval. I'm not redrawing the line each time (false position): with a curved size function it keeps landing on the same side and creeps up slowly, whereas halving is guaranteed to shrink the interval. The guess is clamped strictly inside the interval so that every measurement is new.

The loop stops after three tries, or once the two ends are adjacent. It is skipped entirely when `overSize` is not above `fitSize`, where the log ratio would be meaningless. The answer is `fitQ` with its measured size, so the reported size is always a real one. The header comment in the declaration needs to say this too. A test should feed a non-exponential estimator and check three things: the returned size is at or below the goal, that size equals the estimate at the returned quality, and no more than three extra estimates are made.